The report benchmark pulls in the payment-order benchmark header only to reach a couple of shared helpers, and keeps its own copy of the bare-SQLite prepare routine and of the "fill the data folder, close it, set today, start the application" sequence. Several sibling benchmarks repeat the same pieces, each slightly differently. I want the report benchmark to depend only on the helpers it actually uses, shared with the others, so that setup and bare-SQL code live in one place, stay consistent across benchmarks, and the payment-order header is no longer a catch-all.

Today this benchmark includes PayOrderBench.h, although it has nothing to do with payment orders. It needs the header only because bench::exec lives there. On top of that it defines a local prepare that takes a QString, converts it to UTF-8, calls sqlite3_prepare_v2 on db::Database::handle() and prints "bare SQL failed:" with the SQLite message when preparation fails. fill() uses it for the Klient, FAKTUR_ZAG, Faktura and Oplata inserts, and bare() uses it for the translated SQL of a TQuery. main() opens the database on a temporary folder, runs fill(), closes it, sets Clock to 31.12.2024 and calls StartUp on that folder.

The sibling benchmarks each do the same things in their own way. One has a prepare taking const char* with no error check. Two define their own exec. Two wrap the fill in a timer and print how long it took, and they all repeat the Open/fill/Close/setToday/StartUp sequence. The cause is the lack of a proper home for these helpers, so each file either copied them or reached into PayOrderBench.h for them. I am splitting that out into two small headers. BareSqlite.h will hold exec, Prepare and the loop that reads every row, and FormsBench.h will hold the data-folder setup and the startup at a fixed date. Every benchmark will include only what it needs, and PayOrderBench.h will itself include BareSqlite.h rather than define exec.

I could leave the local prepare in place and just change the include, but then its error reporting would drift from the one shared by the others, which is the problem I want gone. bench::Prepare has to accept both a QString, as used here and in bare() for TranslatedSQL(), and a plain C string, as used by the invoice benchmark. I still need to check that the shared version keeps the failure message, because this benchmark relies on it: a bad translated SQL would otherwise hand back a null statement and go unnoticed. The timing loops must keep their results unchanged. Only the statement preparation moves.

For startup, bench::FillDataFolder(folder, fill) takes the folder and the filler, does the open, fill and close, and returns the elapsed time. The balance and entries benchmarks print that time. This one never printed a fill time, so it can simply ignore the returned value. bench::StartUpOn(folder, QDate(2024, 12, 31)) should set the clock before calling StartUp, since the report periods depend on today's date, and it should report failure so that main can still return 1. LogoAppForm->CreateBooks() and the preview hook stay as they are.

There is a point to check at the edges. The using-declarations for exec, median and ms here must still resolve once exec comes from BareSqlite.h and not from PayOrderBench.h. I also want no benchmark to end up with two definitions of exec or prepare in the bench namespace. The other benchmarks need the same treatment at the same time: the invoice one drops its const char* prepare, the two ledger ones drop their exec, and their hand-written row-reading loops go over to bench::ReadEveryRow.

There is no unit test for benchmarks. What I will pin down is that every benchmark still builds and runs to the end with the same row and page counts as before. I also want to confirm that a deliberately broken bare query still prints the SQLite error instead of failing silently. The fill and startup have to behave as before, with the database closed before StartUp opens it and today set to the last day of 2024, so the reports cover the same period.